When the shell asks a window to navigate, the address is loaded straight into the window's current web view. This bypasses the window's own load bookkeeping: a pending departure, the count of shown-view loads, and the recovery from a page that keeps ending. Shell navigation should go through the same handling the window uses for its own loads, so that an asked-for address is tracked and takes priority.

At present Runtime::navigate posts to the main thread, looks up the shown view with find_view, and calls webkit_web_view_load_uri on it. The runtime keeps only the GtkWindow and the WebKitWebView per label. The window side, though, keeps its own state: the departure in progress, shown_starts, and the timed reload for a page that keeps ending. A raw load_uri from the runtime bypasses all of that. That is probably why a shell navigation can be lost behind a pending reload or counted wrongly.

I don't want the runtime reaching into that state, so I'll have the window pass in a navigate callback when it registers. add_window takes a std::function<void(const std::string&)>, WindowViews stores it, and Runtime::navigate calls it through windows_. This needs <functional>. Every caller of add_window has to supply the callback. An unknown label should still do nothing. A test should show that a shell navigation counts toward shown_starts and wins over a reload that is already due.